Starting the application today only shows an empty, maximized window titled "Voltrane". Nothing real happens at start-up. No check for a second running copy, no documents or data folders, no user library defaults, no preferences, no favourite folders and no real main window. The start procedure should do the program's full start-up in order. It should warn if another instance is running and find or create the user's data folder and its Drawings, Bitmaps and Data Files sub-folders. It should then set the library and screen defaults, read preferences, and open and load the real main window, reporting any failure.

Right now Main builds a bare QMainWindow, gives it the title "Voltrane", maximizes it and enters the event loop. None of the start-up steps run before the window appears. The main window itself now has a Form_Load that writes a trace file under DataFolder and reads preferences and folders. So without the steps before it, that form would start with empty folder paths. My plan is to lay out the start sequence in numbered stages and to run FrmVT through Form_Load and show, the same way the test fixture does.

First comes the single-instance check. I hold a platform::SingleInstanceGuard on a lock file in the runtime location, falling back to the temp path. The guard lives for the whole of Main, so the lock is held while the event loop runs. A second copy only gets a message box and carries on; it is not refused.

Then come the folders. AppFolder is the application directory with a trailing slash, and I also record the computer name. SetDocumentFolders takes special folders 5 and 12 and uses "/" when either is empty. In PrepareDataFolder, "/" means there is no documents folder, so the data folder goes under the home directory instead. If the data folder is missing, I create it and its three sub-folders. If any of that throws, every folder falls back to AppFolder and I return early. If creation succeeds and there is a real documents folder, I copy the existing .vtd and .tpl files from the app folder into Drawings. Hidden files are skipped, and any error is reported through ReportAndStop. If the data folder already exists, I use onDiskName to keep its spelling as found on disk. That matters on case-sensitive file systems, where the folder may be spelled differently from the constant. A missing sub-folder is created with errors ignored.

StartMainWindow sets the "User Symbols" library defaults under DataFolder and points TempDrawingFolder at AppFolder. It stores the screen's twips per pixel in a function-local static, screenTwips, so other code can reach it. Then it reads user preferences and favourite folders, builds the window, loads it and shows it. Any exception is reported as "Main Sub, " with the current error, and I return null. In that case Main returns 0 without entering the event loop. I do this rather than keep a fallback window because a half-started main window would be worse than none.

Because the main window is a unique_ptr, it is destroyed after exec returns, still inside Main, while QApplication is still alive. The header for this file probably needs declarations for the new functions and for ScreenTwips. I also need to check that usersymbols and dialogs are reachable through the included headers. later_loaders.h and preferences.h are the likely places.

Tests should cover PrepareDataFolder on a temporary documents folder. On a first run it should create all three sub-folders and set paths that end in a slash. When only the data folder exists, it should create the missing sub-folders and keep the on-disk spelling. When creation fails, everything should fall back to AppFolder. Another test should check that CopyExistingDrawings copies only visible .vtd and .tpl files. A test of SetDocumentFolders should confirm the "/" fallback when the system reports no documents folder.